The desktop program cannot print, play sounds or ask the user where to save a file. The platform services for printing, sound and file choice exist as abstract interfaces, but the program wires up no working desktop versions of them, and the app state holds printer and sound only as optional pointers that stay null. We need real desktop versions. They should print through the system printer or to a PDF file, send a file raw to a printer port, play wave files, and show a save-file dialog.

Today the desktop services header only provides QtMessages and SystemClock. AppState carries PrinterService* and SoundPlayer* members that default to nullptr. Any screen that prints or plays a sound either has to check for null or cannot work at all. AppState holds no FileChooser at all. I want AppState to take these services by reference, like messages and clock, so that main has to supply them. Tests then pass fakes the same way.

For printing I'll use QPrinter with a QPainter. StartJob builds the printer in high resolution. It either writes a PDF to job.pdfFile or picks the default printer. It throws a PrinterError when no printer is installed, when none is the default, or when the default is in the Error or Aborted state. Abort ends the painter, drops both objects and then throws, so no half-open job is left behind. PrintPage normalises CRLF, drops one trailing newline and draws line by line. It tracks y_ in device pixels and starts a new sheet when the next line would run past the viewport, but never on an empty sheet. CopyToPort writes to a device file, or to a queue through "lp -o raw". The sound player is a QObject so that it can hold a QMediaPlayer and a QAudioOutput and report errors through a handler. The header only forward-declares those Qt classes, which keeps the multimedia includes out of other files.

main has to construct the three services and pass them in. Callers that used the old pointers need updating. Tests should check that the error text appears when no printer is present, that long text flows across sheets, that CRLF input is handled, and that calling PrintPage without an open job throws.